Tests of the computers' turns cannot run against the scripted dice double. A computer player throws as often as its strategy decides, and the number of throws cannot be known in advance. So the test script runs out, and the double throws "the dice script ran out". Tests should be able to let the dice go on past the script, on a fixed seed, so that a table with computer seats plays reproducibly to the end.

The scripted dice double serves faces from its Faces deque in order. When the deque is empty it throws a logic_error, which is correct for human-driven tests where every throw is planned. With computer seats, ComputerTurns calls coach::Choose and steps through whole turns on a timer. How many throws it makes depends on the strategy and on the dice, so a test cannot script every face. I want an opt-in Endless switch: once the script is used up, Roll draws from a uniform 1–6 distribution on an std::mt19937 seeded with 1. The faces past the script are then deterministic. Scripted faces still come first, so a test can pin an opening throw and leave the rest to the generator.

Endless defaults to false, so existing tests keep their strict behaviour and still fail loudly when a script is too short. Reseed stays a counter that does not touch the generator. That keeps the sequence fixed across reseeds, which is probably what reproducible tests want. The double needs the random header. A test should check that an Endless double yields faces in the range 1–6 after the script. It should also check that a non-endless double still throws once the script is empty.